Tavlo keeps a timer polling the page every few seconds on every page it shows: the Meet home page, Calendar, anywhere. An idle window therefore keeps waking the program for nothing. The poll also does double duty: it is the only thing that dismisses Meet's "desktop notifications" banner and re-applies the dark style. The call check should run only where a call can be, or while a running call may still be ending. The banner should be caught whenever Meet shows it. Turning the suppression setting on or off should take effect right away.

Today `navigationFinished` applies dark mode and then starts `m_callMonitor` unconditionally, so the monitor runs after every load. Each tick of `pollPage` does three things on a Meet host. It re-applies dark mode, evaluates `bannerDismissScript` when `suppressNotificationBanner` is set, and runs the in-call probe. On Calendar it re-applies dark mode. The monitor is never stopped by location, so the Meet home page and Calendar are polled for as long as the window lives. `onUrlChanged` only stops the load timer. When Meet moves from its home into a meeting inside one document, nothing re-applies scripts or restarts the monitor. Nothing listens for the banner setting changing, either.

The cause is that the per-page scripts and the per-call probe share one timer. I want to split them. I'll add `applyPageScripts`, which applies dark mode and the banner watch on Meet or Calendar hosts. It runs on `navigationFinished` and again in `onUrlChanged`, since a same-document move is also a page change. The banner no longer needs polling if the page watches for it itself. So `applyBannerWatch` evaluates a `bannerWatchScript` that takes the current setting. I'll connect `SettingsStore::suppressNotificationBannerChanged` to `applyBannerWatch` so a change reaches the live page at once. That script has to exist on the page-scripts side. It must keep catching a banner that appears later, and passing false must turn the watch off; I'll write it with that in mind. Dark mode loses its per-tick refresh. I expect the injected style to persist in the document, but that is worth a look.

For the monitor I'll add `isCallPossible`. It is true on a meeting page, judged by a new `MeetRouter::isMeetingPage` that looks for a meeting code in any path segment. It is also true on any Meet page while `m_prefsAppliedForCall` is set, which probably marks a call that was running. That second clause matters because Meet may leave the meeting for its home page before its call controls are gone. The probe has to keep going until it sees the call end. `startCallMonitor` stops the timer when a call is not possible. `pollPage` checks again on each tick, and so does the probe's callback after `applyCallState`, so the monitor stops on the home page once the call is seen to end. Off Meet the monitor just stops and the call state is left as it was, not forced to false.

I rejected one alternative: keeping the timer running everywhere but skipping the probe off meeting pages. That would still wake the program. Matching the host alone in `isCallPossible` would poll the idle home page. Matching only meeting pages would miss the end of a call when Meet returns home.

There are edge cases. The probe answer is asynchronous and may arrive after the view has left Meet, so besides the existing `alive` check, the callback ignores results when the current host is no longer Meet. Calling `startCallMonitor` from `onUrlChanged` restarts the cadence, so frequent URL changes inside a meeting could delay the first tick. That seems acceptable. `isMeetingPage` must reject a code given only in the query, codes that are too short, lookup-by-nickname paths, other hosts, Calendar, and non-web schemes. It must accept upper case, deeper paths, and a code under a prefix segment. The header comment on `startCallMonitor` and the new private declarations need updating.

Tests should pin down two things. First, the monitor is off on the Meet home page and on for a meeting. After going home mid-call, it reports the call ended and then stops. Calendar leaves it off; this likely relies on an `isCallMonitorRunning` accessor, which I'll check exists. Second, a banner inserted well after load is clicked once by the page's own watch. The router tests should cover the `isMeetingPage` URL table.